When the program ends early, for example on a fatal error during the database update, the process dies on the spot. Nothing that is still open gets cleaned up. An open SQLite transaction is not rolled back, and a half-written database or a leftover journal can be left behind. An end must let everything open be released by its owner first, and only then stop the process.

Today endProgram on the UI ports calls endProcessNow directly, so no destructor runs between the point of the end and the exit. The ports are being changed so that endProgram marks the end and throws Diag::ProgramEnded. No error guard catches that exception, so the stack unwinds and a Transaction rolls back in its destructor. Some handler or main then has to finish the job, which is what the new endProcess is for. pumpEvents and showMessage re-throw when a handler running inside them has ended the program, so an end raised deep inside the event pump keeps moving outward.

In main this means wrapping everything from the ErrorReport through app.exec() in a try block. ProgramEnded arrives there when the end comes from outside the window's handlers, for example during window.load() or while the update is being built. Catching it in main and calling ui->endProcess() ends the process after report, services, update, history and window have all been destroyed in reverse order. The ui object lives outside the try block, so it is still alive for that call. Putting the try around only window.load() would miss the construction steps, so it has to cover all of them. The silent-mode return and app.exec() keep their meaning. A test should pin down that an end thrown inside the pump rolls back an open transaction, leaves no journal behind, and that only endProcess exits.